The scene renderer's settings type is called `SceneSpec`, and callers name their instances `scene_spec` or `spec`. The name reads like a specification or expected result, but the type only holds the settings a frame is rendered from: frame size, lit pattern, board pose, seed, hidden features. The header comments already call these "settings". Please rename the type to `SceneSetup` everywhere, and rename the variables and members that hold it to match, so that tests and helpers read consistently. No rendering, tracking or calibration behaviour should change.

In the tracking tests, `run` builds a `scene::SceneSpec` named `scene_spec`. It sets width 960, height 1032 and the clustered lit pattern, then hands it to `scene::render_path_frame` for frame 0 and again for every later pose of the path. `FullSize` holds a `SceneSpec spec` member. `calibrated_at_rest` fills it in and passes it to `render_scene` and `scene::ui_scale`. `poll` and the reacquisition test copy `f.spec` into a local, change `board`, and render from it. The type is only ever a bag of render settings, and "spec" describes it badly.

I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and both would keep turning up in tests. Because the type is used only by the scene helpers and their tests, a full rename is contained. I also rename the variables and members: `scene_spec` becomes `scene_setup`, and `FullSize::spec` becomes `setup`. Otherwise the code would read `SceneSetup spec`, which keeps the old word alive and defeats the point.

The rename has to reach several places together. The scene header declares `render_path_frame`, `ui_scale`, `several_boards_view` and `partial_board_view` in terms of the type. The renderer's `paint_board` and `render_scene` read its fields: `layout`, `lit_pattern`, `dark_unlit`, `hidden`, `width`, `height`, `bar_top` and `bar_bottom`. The calibration tests and the board-identification test construct it directly. So do the cases table in `RefusedViewsAreRecognised`, which has a `scene_spec` field, and its lambda that turns off `show_board`. The type's definition and any other users probably need the same treatment, and I will search the project for remaining `SceneSpec` and `scene_spec` tokens. Parameter names such as `base` in `render_path_frame` and the view helpers can stay, since they do not carry the old word.

There are a few places where the member rename is easy to miss. `FullSize f = at_rest` copies the whole struct, and the reacquisition test then reads `f.setup` and `f.rest.pitch`. Every access to the member has to move to the new name, or the build breaks. That is the point: the compiler catches any straggler. Locals named `s` in `poll`, in the reacquisition loop and in the refused-views lambda change their declared type, and in `poll` and the loop also the member they are copied from. The field assignments on them stay as they are.

Nothing about the values changes. Width and height, the lit pattern, the board pose triple `{pan_x, pan_y, 1.0}`, and the `560 * ui_scale` half-size stay as they are. The tracker initialisation arguments are also untouched. Rendering should therefore produce identical frames, and the tracking and calibration expectations should hold without any change to tolerances.

No new test is needed, because this is purely a naming change. What pins it down is that the whole project builds with no reference to the old name left. The existing tracking, full-size reacquisition, calibration and identification tests must also pass with their assertions untouched. If any expectation moved, that would mean a field was accidentally dropped or reset during the edit.